When a line in a drawings file is malformed, the error the user sees gives only the conversion message, such as "'x' is not a valid integer value". It does not say which file or which line is wrong. This is true whether the bad line is the drawing being verified or one in the window before it, and it is also true for the "position is ticked but the drawing has no number there" error. Errors from a file should name the file, the line number and the line itself. A file whose ranges would expand into an enormous number of numbers should be refused outright, not loaded.

Today the history parses each line into a shared numbers_ vector and records a bad line's message in messages_. numbersOrThrow rethrows that message unchanged. numbersStrict rethrows whatever ParseNumberList gives for a padded line. Neither knows where the lines came from, because the constructor takes only the lines, and Read passes only ReadLines(path). So the place of the error is lost, and the caller cannot easily add it back.

I'll let the history remember its source. The constructor gets a second argument that defaults to empty, so callers that build histories from literal lines stay as they are. Read passes the path. A placed(message, i) method appends the file, the line number (i + 1) and the line text using AtLine, or returns the message alone when there is no source. I keep messages_ unplaced, because error(i) is compared against plain parser messages in existing tests. Placing happens only at the throw points. numbersStrict has to catch the ConvertError from the padded reparse and rethrow it placed. The message for a missing position is built in one free function, MissingPositionMessage, so the verification code and anything else produce the same text. The prediction-run code that currently raises out_of_range probably needs to call it, and that still needs a look.

The bound is a separate problem. A single range such as 0-999999 stays within the per-text limit, but a short file of such lines can add up to billions of ints. I check the running size of numbers_ against kMaxDrawingNumbers after each line, using strictly greater than. When it is exceeded I throw from the constructor, so the whole file is refused rather than kept as a partial history. The message is the conversion error for that line's number text, taken from NumberTextStart of the trimmed text, followed by DrawingsLineLocation(source_, i + 1, line). That function comes from drawingsfile, so I include that header. The check still fires when there is no source, and how DrawingsLineLocation words an empty source is something to confirm.

Edge cases: a bad line adds no numbers, so it cannot trip the bound. A history exactly at the bound is accepted. Lines built without a source keep today's bare messages.

Tests should pin down the exact placed text for a trimmed bad line, a strict read of the same line, a padded line (the '' error on line 3), and the missing-position message. On the verification side they should cover a bad verified drawing and a bad window drawing. They should also check that four million-number lines load, while one more line past the bound is refused with a message naming that line.